The URL code doesn't follow the project's naming style. The character-class enum in the escaping code uses a "k" prefix on its enumerators (kUnreserved, kSubDelim and so on), while the rest of the codebase is moving to bare capitalised names. Short switch cases and one-line helpers are also spread over several lines, where the formatter now keeps them on one line. Please make this file consistent with that style while the rest of the URL code is brought in line. It is a style-only change, and escaping and decoding must behave exactly as before.

Right now this file sorts every byte into a class using a uint8_t bitmask enum whose members are kUnreserved, kSubDelim, kColon, kAt, kSlash and kQuestion. makeClasses fills a 256-entry table with those bits. allowedMask ORs them together per URLComponent: userinfo, path and query each allow a growing set of classes, and host allows only unreserved and sub-delimiters. isAllowedIn, appendEscaped and appendFormEncoded test bytes against that table. The logic is fine. The problem is only the names and layout. In the related code, the URL struct's fields become Scheme, Host, HasPort and so on, the methods become HostName, HostPort, Origin and DecodedPath, and the error accessor becomes Message. The "k" prefix in this file now reads as inconsistent.

So I rename the six enumerators to Unreserved, SubDelim, Colon, At, Slash and Question and keep their values of 1, 2, 4, 8, 16 and 32. The enum is unnamed and sits in an anonymous namespace, so no other file can refer to these names, and I don't need to chase callers elsewhere. I leave the table constant kClasses alone. It is a constant, not an enumerator, and the convention elsewhere still keeps "k" on constants. The neighbouring file is in fact renaming npos to kNpos. Renaming kClasses would go against that.

Since I'm touching the switch in allowedMask, I move each case and its return onto one line. I do the same for isAllowedIn, which becomes a single-line function. That matches how the formatter lays out short bodies in the landmark-scanning switch elsewhere. The default "return 0" after the switch stays as it is. I don't swap the anonymous enum for an enum class. That would force explicit casts at every OR and AND, it would add noise, and it would gain nothing in a file-local bitmask.

The edge cases are about getting the rename exactly right. Every use has to change together: makeClasses, the four masks, and the check in appendFormEncoded, which tests only the Unreserved bit before it falls back to '+' for spaces. One wrong identifier would either fail to compile or, if it still built, silently change which characters get escaped. I need to keep the order of the OR terms and which bits each component gets, with Host limited to Unreserved | SubDelim and Query as the only one that adds Question. Also, the names At, Slash and Colon are short and generic. I should check that nothing else in the namespace uses them, or they will clash.

No new behaviour needs testing. The existing URL tests, which the related changes already update for the renamed members and Message(), should pass unchanged. They cover escaping of userinfo, path and query, the IPv6 host, and the decoded path with invalid escapes left as they are. If anything, a test that round-trips a string containing every sub-delimiter and ":@/?" through each component would pin down the masks, but that is optional for a pure rename.